The test helpers for the TCP server's service-creation fault paths put whole function bodies and switch cases with their actions on single lines. This does not match how the rest of the code is laid out and is harder to read and diff. The code should be brought into the usual multi-line style, with no change in behaviour.

Right now UnstartableService::start() is a one-line function that throws an Exception with "Thread::start()", "Resource temporarily unavailable" and EAGAIN. In the factory's createService, each case of the switch on faults[number] (or Fault::none when number is past the end of faults) keeps its throw, return or break on the same line as the label. The logic is correct. It is just packed tighter than the usual formatting, probably because the lines were written by hand rather than run through the formatter.

I am only changing layout. start() gets its body on its own line inside braces, and each case label gets its statement on the next indented line. The exception arguments, the fallthrough-free case structure and the final return of EchoService stay the same. Because behaviour does not change, the existing fault-injection tests should keep passing untouched, and no new test is needed.